The test suite rebuilds a StereoModel with default parameters in almost every test. Building is the slow part, so the suite drags, most of all under debug and sanitizer builds. Tests that use defaults should get a fresh model without paying for a full build each time.

In this file, real_time_model takes an EngineParams that defaults to empty. It calls StereoModel::build at 48 kHz with factor 2, checks the result, and sets every channel's offline flag to false. OfflineComputesInPlace calls build directly with default params and keeps the channels offline. The shared fixture header is gaining default_model, which builds once per (rate, factor), keeps that model, and hands out copies with channels in real time. So I split real_time_model into two overloads. The no-argument one returns testing::default_model(kRate, 2), and the EngineParams one still builds for real, since its settings differ.

OfflineComputesInPlace can use the cached copy too, but it must set offline back to true on every channel, because the copy comes back real time. The test still has to show that a change is computed and installed in the block and that retired cores are freed there. This relies on a copy being a fully independent model. I should check that StereoModel's copy deep-copies its modal cache and cores and shares no state.